When the intercom's configuration file is edited, units should be restarted only when their own definition actually changes. Editing the site name should replace only the talk unit. Changing one listened channel should replace only that listener. Emptying the talk target should remove the talk unit and start nothing. Renaming talk targets while one stays set should leave everything running. Separately, when the microphone device refuses to open, the talk unit should keep retrying and log each refusal without counting it as a failure. Once the device becomes free, it should start as a clean first start.

Today the suite only pins that a latency edit replaces every unit: `up`, `down_A` and `down_B` are each logged as "retiré (reconfiguration)" and then all start again. Nothing yet guards the finer case. An edit that touches one unit's inputs must leave the others untouched, because needless restarts cut live audio on channels nobody changed. The reconfiguration logic probably compares the text each unit is generated from. The tests should state that contract from the outside, through the log, rather than rely on internal structure.

For the edit test I apply a sequence of configs over the standard PCR and PORT lines, using `writeFileAtomic` so the watcher never sees a half-written file. Each step lists the units expected to be removed and the units expected to start. Waiting for those lines alone is not enough, because an extra restart would still pass. So after the expected lines appear, I let things settle for a short while, which needs `<thread>` for `sleep_for`. Then I count every "retiré (reconfiguration)" and ": démarré" line since the step's mark and require the counts to match exactly. Listener streams that end on their own are logged as failures, not with these phrases, so they do not skew the count. The first step changes only the talk names and expects nothing at all. That is the sharpest check that `up`'s text depends on whether TALK is set and not on its names. The last step empties TALK and expects `up` to go with nothing new started. `SCOPED_TRACE` on the config makes a failing step easy to identify.

For the refusal test I make the fixture refuse `hw:1,0` before starting. I expect `up: refuse de démarrer` while `down_A` still starts normally, so one refused device does not block the rest. A second refusal line at a later index shows retries happen and each attempt is logged. For a few seconds there must be no `up: ⚠` warning and no start, so refusals are not treated as failures that escalate. After I lift the refusal, `up: démarré` must appear with nothing after it. If refusals had counted as failures, that line would probably carry a failure count.

Beyond the tests, the supervisor has to tell a refusal apart from a crash, keep retrying without incrementing the failure count, and diff each unit's text on reload. The fixture also needs `refuseSound`, `expectNoLine`, `lines()` and `Line::index` if they are not already there. That still needs a look.